Two of the SMS page tests put a googletest EXPECT_EQ straight under an unbraced if, and one of those ifs also sits in an unbraced for. Compilers can flag this with an ambiguous-else warning. The tests should build cleanly without the warning and check exactly what they check today.

Two spots in the SmsPage tests do this. ControlsAsDesignedAndTranslated loops over texts and, only when t.english is set, expects textOf(t.control) to equal it. SelectionKeptWhileOtherRowsComeAndGo checks Memo() against smsTextToMemo(now->GetText()) only if focusedSMS() returns a record. EXPECT_EQ probably expands to an if/else form internally, so a bare outer if around it leaves an else the compiler may see as dangling and warn about. Whatever is being done alongside in the CNMI code, new warnings in this file would be noise, or errors if warnings are fatal.

I want explicit braces around the loop and if bodies, not a suppressed warning or a reworded assertion. Braces keep the logic exactly as it is. In the second test, `now` is declared in the if condition, so it stays scoped to the braced body and nothing else changes. Other unbraced if/EXPECT pairs in the file still need a look. No new test is needed: both tests should pass exactly as before, with the ambiguous-else warning gone.